Several test suites each declare their own gtest fixture that runs CollectAll() in SetUp and TearDown, so every count a test makes covers only its own objects. I want that boilerplate defined once and shared, so the class tests stop carrying their own copy and the fixtures can't drift apart.

Right now ClassTest is a local class deriving from ::testing::Test. Its only job is to override SetUp and TearDown to call CollectAll(), which runs collections until the object count stops changing. HandleTest and DictionaryTest repeat the same two overrides. Because of this, the class test file needs a using-declaration for qtest::CollectAll that nothing else in it uses. The shared helper header can include gtest, so the fixture belongs there as a qtest::CollectedTest with exactly those two overrides.

ClassTest adds no members of its own, so a type alias to CollectedTest keeps every TEST_F name unchanged. HandleTest and DictionaryTest have extra members, so they should derive from CollectedTest instead. After that, the CollectAll using-declaration here is dead and can go. RaisedText is still used, so it stays. Behaviour should not change: each class test still starts and ends with unreachable objects collected. The existing tests should pass as they are, which shows the fixture did its job.